The editor's interface is fixed in Russian. The overview panel's accessible name and its "building" placeholder are hard-coded. They should follow the user's chosen interface language, like the rest of the editor, so that English-speaking users get a consistent interface.

OverviewWidget sets its accessible name to "Обзор" with QStringLiteral. Its static buildingText() returns "Строится обзор…" the same way. Both strings therefore stay Russian whatever language is picked. The main window is gaining a "Язык" submenu under "Вид", with Russian and English entries. Other places are moving their literals to Words::tr from canvas/ui_words.h, the tool bar and the location manager among them. This widget should go through the same lookup so the whole interface switches together. I'm using that shared helper rather than QObject::tr with .ts files, because the rest of the codebase is converging on it.

The Russian source string stays the key, so the Russian behaviour should be unchanged. One thing needs a look: the accessible name is set once, in the constructor. If the language can change at runtime, this widget probably keeps the old name until it is rebuilt. buildingText() is called on each use, so it should follow the current language. A test should switch to English and check both strings, and check that Russian still returns the original text exactly, ellipsis character included.